The document tests check results against their own copy of the adjustment rule. They run every pixel through `pixelTransform` and compare what the code produced. So they restate the implementation: a wrong rule passes as long as both sides agree, and any change to the pixel math breaks tests whose real subject is which view, file or surface gets written. I want the document tests to check the flow instead: apply writes the work file and not the user's file, save writes the result view, and applying twice doesn't compound. That flow should also be covered end to end through the window's buttons.

Right now the document test file has a local `transformed` helper. It copies the source into a picture and replaces each pixel with `pixelTransform` of its low 24 bits under the current `AdjustmentSettings`. Several tests take their expected images from it. `previewDrawsOnTheSurfaceOnly` and `previewTransformsShownPartInPlace` compare the preview surface against it, and the second also checks a region split, the hourglass sequence and the preview messages. `applyMatchesRulePixelByPixel` compares image2 and the work file against it. `linkLayouts` and `applyWritesOnlyTheWorkFile` use it for their saved-file and result-view checks. `saveWritesResultViewNotPreview` does not use the helper. It checks that saving after only a preview leaves the opened bytes alone and shows the save message twice.

The trouble is that these assertions are circular. The expected value is the same function the production code calls, so they can't catch a mistake in the rule. They only fail when the plumbing around the rule moves. Worse, a change to the pixel math breaks tests about file layout and view routing, which have nothing to do with it. Whether the rule itself is right should be pinned against fixed values in its own place. I still need to look at whether that coverage exists.

So I'm dropping the helper, the three tests built mainly around it, and `saveWritesResultViewNotPreview`. The flow facts they carried get restated without the rule. In `linkLayouts`, the saved file must equal what image2 holds and must differ from the picture that was opened. That says save writes the result view and that apply did something, with no claim about what each pixel should be. In `applyWritesOnlyTheWorkFile`, the user's file stays byte-identical and image2 must now differ from it. I'm also clearing out the empty anonymous namespace that sits after the wrapped syscalls, since it holds nothing.

The "differs" checks depend on the settings actually changing pixels. Light at 250 in `applyWritesOnlyTheWorkFile` should. For `linkLayouts`, I need to confirm the fixture's default adjustment isn't neutral on the opened picture, or the new check would fail for the wrong reason. Dropping the preview tests also drops the hourglass, message-count and partial-region assertions. The window-level test still checks the shown rectangle of the preview. I should check whether the pointer and message behaviour is pinned anywhere else before losing it.

The apply-twice and save-alone guarantees from `applyMatchesRulePixelByPixel` move into the window test that clicks through the real form. It records the opened file's bytes and clicks Command2 twice. It then checks the file is unchanged and loads the work file before clicking Command1. After the save, it compares image1 with the source, the work file with image2's picture, and the message list with the previews, then confirm-and-done twice, then the save message. Checking the work file against image2 instead of a recomputed image keeps it independent of the rule. Checking that image1 still holds the source supports the claim that the second apply starts from the source and not from its own output.

What the tests should pin down: apply never touches the opened file; the work file matches the result view; save writes the result view over the opened file; a second apply repeats the confirm and done messages without reading back its own result; the source view stays as loaded. None of this should depend on `pixelTransform`'s formula.